Programs hand us file and folder names written for a filesystem that ignores case. The logic that maps such a name onto the real entry on disk currently lives privately inside the POSIX program starter, so only starting a program benefits from it. Other places that take paths from the programs need exactly the same behaviour, and copying it would let the copies drift apart. Make this case-insensitive path resolution available as a shared piece of the shell layer, keeping its current rules exactly, and have the program starter use the shared version.

Today `resolveIgnoringCase` cleans the absolute path and splits it on '/', skipping empty parts. It walks from "/" one component at a time. If a component exists as written, which `existsAsWritten` checks with `lstat` so that a dangling symlink still counts, it is kept. If not, the function lists the current folder, including hidden and system entries but not "." or "..", and collects the entries that match the component ignoring case. Exactly one match replaces the component. With none or several, it appends the rest of the path as written and returns, so the result then simply does not exist. `start` uses this twice: once for the working folder and once for the program path.

The rules are not specific to launching programs. They describe how the shell layer treats any name a program gives us. That makes a small shared `ShellPath::resolve` the right home, and not a copy in each caller or a method on the starter. I move the body there unchanged, together with its `lstat` helper. The starter keeps its own `joined`, because it still builds the program path from the folder and the file name. The new module needs its own join with the same trailing-slash handling. The callers keep passing absolute paths, from `absoluteFilePath` or from `joined(folder, file)`, so the function can keep assuming one.

The starter's checks after resolution stay as they are. A folder that is not a directory gives `PathNotFound`. An empty file name gives `FileNotFound`. A program that does not exist gives `FileNotFound` or `PathNotFound`, depending on whether its parent is a directory. The exact-match-first order matters: on a filesystem holding both "Foo" and "foo", the written form must win before any scan. An unreadable folder lists nothing, so it behaves like "no match". The build and include list for the starter need the new header, and other callers still need a look to see where they should use it.

Tests for the shared function should pin down several cases. An exact name is kept even when case variants exist. A single case-insensitive match is used, and that holds for hidden entries too. With two variants the rest is kept as written. A miss in the middle leaves the later components verbatim, and a dangling symlink is taken as written. The existing starter tests should pass unchanged.